Two schema tests flake when a run crosses midnight. The system-log insert stamped by GETDATE() and the dialect's now() expression are both checked by comparing the first ten characters of the server's timestamp with today's date read after the query. If the clock rolls over between the statement and the check, the test fails even though the server behaved correctly. The check should pass as long as the stamp falls on either the day the statement began or the day the check runs, and it should still fail on any other date, with a clear message.

Right now SystemLogTakesTheServerTime inserts a row with GETDATE() and then compares the left ten characters of the 时间 text with QDate::currentDate() formatted as yyyy-MM-dd. DialectLikeNoCaseNowAndForUpdate does the same with the result of d.now(). In both tests the date is read only after the server has stamped the value. A run that starts just before midnight can get a stamp from one day and a check against the next, and then it fails for no real reason. Nothing in the code under test is wrong. The problem is the window between the two clock readings.

I want to read QDate::currentDate() once before the statement runs and once after, and accept the stamp if its day matches either reading. Any server stamp taken between those two moments has to fall on one of those days. Because the same logic is needed in two places, I'll put it in a static helper on the Schema fixture, datedToday, which returns a ::testing::AssertionResult. When it fails, the message then shows the full stamp and the expected day, which a bare EXPECT_TRUE on a boolean would not. I considered freezing or injecting the clock, but the point of these tests is to check the server's own time, so bracketing the stamp is the honest fix. A wider tolerance, such as allowing any adjacent day, would let real errors slip through, so I'm not doing that.

This still assumes the server and the client agree on the calendar day. That was already assumed before, so it isn't a new limitation. The helper compares the stamp's left ten characters exactly as the old check did, so formatting is unchanged. A stamp from an unrelated date still fails. For the check itself, it is enough that both tests keep passing on an ordinary day and that their failure output names the stamp.